Three behaviours of the C++ binding need to be right and to stay right. A program built on the application frame whose standard output is a full device should report "Cannot write to standard output: No space left on device" and exit 1. That should hold whether the output is flushed line by line, at exit, or when the buffer fills. to_type should refuse a negative text such as "-1" or "-0" for every unsigned type, just as it refuses an overflow, and still read the whole valid range. A precondition report should name the source file by its path from the top of the source tree, with the line of the check, so a reader can find it.

Today this test program already drives the application frame through child::invocation and child::run, with the usual VUP_CHECK helpers. It has nothing that watches the three behaviours. A failing write to standard output can slip by when the data only leaves the buffer at exit. Reading an unsigned value through a stream probably lets "-1" wrap around quietly, where it should be refused. Precondition reports print whatever VUPXX_MODULE says, and some modules define it as a short name such as "vup-c++/tests.cpp" or "tools/vup-compile". Those are not paths in the tree: the file actually lives at vup-c++/src/tests.cpp and tools/vup-compile.cpp. So each module's VUPXX_MODULE has to become its real path from the top of the source tree, and I still need to go through every module that defines it.

For the full device I run the program through "/bin/sh -c 'exec "$@" >/dev/full'" so that nothing in the test has to manage file descriptors. I clear COLUMNS so the help text wraps the same way every time. The cases cover each way the output gets flushed. "-h" and a short "print a" only flush at exit. A print of 100000 'x' characters fills the buffer before the end. hx_cxxlib is run with "-h" and with "-s srcdir -l". Each case must exit with status 1, and its standard error must be exactly the program name followed by the error line.

For to_type I use a small helper that reports true only if the conversion throws runtime_error with the exact text "Cannot convert string to requested type". That way an unrelated failure does not count as a refusal. The refused texts include leading blanks and tabs and "-0", because a check that only looks at the first character or the value's sign would let them through. Each is tried against unsigned short, unsigned, unsigned long and unsigned long long. The max of unsigned with a "0" appended must still overflow. The other side is pinned down too: "+5" and " 0" are accepted, the max of unsigned long reads back exactly, and the signed types still take "-1" and "-5".

Precondition failures end the process rather than throwing, so I cannot catch them in the test. I could write a separate helper program, but forking inside the test is simpler and keeps each case next to its expectation. Before forking I flush cout and cerr so buffered text is not written twice. The child points its stderr at a file in the work directory, calls the lambda, and leaves through std::_Exit so no destructors or atexit handlers run.

The parent then finds ": Precondition check failed at " in that file and splits what follows into file, line and expression. It checks that the expression text matches and that the file name is non-empty and relative. It then reads that line of the named file under topsrcdir and expects to find "VUPXX_PRE(" followed by the expression. This test needs the topsrcdir config variable, declared through require.config. The four cases are config::get on a missing variable, split with an empty delimiter, have_prog_in_path("bin/sh"), and end_tp with a reason that holds a newline.

Because have_prog_in_path now treats a name with "/" as a programming error, require_prog must pass it the path's leaf name. Otherwise "./sh" or "sh/" would trigger the precondition. The file also needs <iostream> and <limits>, and the three cases need registering in vupu_init_tcs.